When a font the window layout was designed around is not installed, Qt quietly swaps in another one, and some captions come out cut short with no hint why. At startup the finder should tell the user on stderr which fonts are missing, and which packages to install to get them or a close look-alike.

Today `windowFont` builds a QFont from `layout::fontInfo(key)`, setting the family, point size and weight, and nothing checks what Qt actually resolves it to. Captions are sized for the intended metrics, so a substitute font can clip them silently. I'll add `missingFontNotice`, which walks `layout::kFontKeys` and asks `QFontInfo(windowFont(key)).family()` what Qt really picked. A key counts as missing only when that family is neither the designed family nor its `lookAlike` family. I ask the resolved font rather than checking a list of installed families, because what matters is what gets drawn. If the look-alike is present, the captions should fit, so there is nothing to report.

Several keys probably share one look-alike, so I dedupe by family to list each font once. The result is optional, so the usual case prints nothing. Otherwise one line names each font with its package, then an `sudo apt install` command listing the packages. `QFontInfo` needs a live QApplication, so `main` has to call this after `startApplication` and `setupApplication`, and print the notice to stderr before the window is built. A test should pin that it returns nothing when the fonts resolve as designed, and that each missing look-alike appears exactly once in both the font list and the install command.